The rule for when the trainer is offered (version "0.9" with the trainer program in the emulator folder) is written out twice: once in the startup code and once in the core settings dialog code. The two copies can drift apart. Both places should share one definition, so the menu command and "Auto Start Trainer" always agree.

Today the check lives in two places. The core settings code has trainerSwitchOffered(appPath, kolvVer), which compares against versions::V09 and tests FileExists on appPath plus files::Trainer. Startup's readPreferences builds trainerVisible from the same two conditions written inline. If one copy changes and the other does not, the dialog and the startup state would disagree about whether the trainer exists. I am putting a single trainerOffered(appPath, kolvVer) into this header, next to the other emulator-folder probes such as kailleraClientPresent and controllerPluginDate. That is where file-presence checks on appPath already live, so the settings file is the wrong owner. It needs string_view for the version.

Then trainerSwitchOffered goes away. Startup calls the shared function, and I still need to look for any callers of the old name, probably in the form code. A test should pin down that the result is true only when the version is exactly "0.9" and the trainer file is present. It should be false when either condition fails.